Calling `meldix_pass` with a `main_gate_index` outside the 64-bit range raises OverflowError today, although such a position simply lies outside any circuit. Any integer should be accepted. A far-out index should behave exactly like an ordinary position past the end or before the start: nothing absorbed, with the circuit's length consulted just as it would be. Non-integers should still raise TypeError.

Right now the binding converts `main_gate_index` with `as_int64`, which throws OverflowError for big integers before `meldix_pass` runs. I'll have `meldix_pass` take the handle itself and read it with `clamped_int64`, which turns every too-large value into `INT64_MAX` and every too-small one into `INT64_MIN`. That is the same clipping the qubit-slice `bound` code uses, except that `bound` raises its lowest value to `INT64_MIN + 1`, so I'm reusing it rather than catching the overflow separately. Clamping works because a clamped index is as far outside the list as the true one. The header comment should then say that any integer is a valid index.

Clamping exposes an edge in `scan`. For `INT64_MAX` going forward, `seed + step` overflows and the function returns early. An ordinary index past the end instead reaches the loop, where `position < chunk.size()` is evaluated, probably asking Python for the length. To match, the forward overflow branch should call `chunk.size()` before returning. The backward overflow at `INT64_MIN` needs no such call, since `position >= 0` fails before size is read for any negative position. Tests should check these cases. A huge positive index going forward returns an empty list and calls `len` once, and an error from `len` propagates. A huge negative index going backward returns an empty list without calling `len`. A non-integer index still raises TypeError.